The test helper that runs child programs doesn't stop them the way a real parent would. Today it sends SIGTERM right away (or nothing, when the grace is zero), then kills and reaps the child. A program that is meant to end when its input closes, or that cleans up on SIGTERM, never gets the chance, so the tests don't exercise its real shutdown path. Anything the child started can also outlive it without anyone noticing. I want the helper to stop children gracefully, and I want leftover descendants to fail the test and be killed.

Today the TestProcess destructor sends SIGTERM only when `_stopGrace` is positive, waits up to that grace, and otherwise relies on a kill and reap. The ending tests check just one thing after the object goes: the pid is gone and reaped, with `kill(pid, 0)` failing with ESRCH. Stdin is the null device, so closing input never comes up. A child that reacts to SIGTERM by writing something, or one that ends when its stdin reaches EOF, looks the same to the current test as one that gets killed. Nothing looks at grandchildren at all.

The order I want is the one a parent uses. First close stdin and give the child an input grace. If it is still running, send SIGTERM and allow the stop grace. Only after that send SIGKILL. ProcessDriver gets a destructor that follows this order while still draining output, so a child that writes while stopping can't block on a full pipe. TestProcess keeps the program name, `_inputGrace` and `_stopGrace`, and exposes the two graces. For leftovers, the child is spawned with POSIX_SPAWN_SETSID, and forked bodies call setsid, so whatever the child starts stays in its session. After the stop, the session gets checked, and anything still in it is reported and killed. I'm choosing the session over the process group because a grandchild can change its group with setpgrp, but it stays in the session unless it deliberately calls setsid. The proxy tests also move to a setup built from pipes with an input grace, because the proxy stops when its input ends, and SIGTERM would leave its children running.

In this test file, the ending test needs to show how the child was stopped, not only that it is gone. I'll pass a file path as `$1` in a TempFolder and add an expected `written` content to each case. One case cleans up on SIGTERM by writing "cleaned" and killing its background sleep. Another ignores TERM but ends on EOF and writes "input closed". The "runs on" case gets a long grace. The case that ignores SIGTERM and its input, and the case that ends by itself, use a short grace. Stdin now has to be a pipe so that closing it means something. The test name changes to say the child is stopped the way its parent would stop it.

For leftovers, the test has to see the failure that the destructor adds without failing itself. gtest-spi's ScopedFakeTestPartResultReporter, intercepting the current thread only, lets me collect those messages into a vector. Each leftover script echoes the pid of its background sleep. For a child that outlives the shell, and for one that first moves into its own group through perl's setpgrp, I expect exactly one failure containing "/bin/sh left processes behind after it was stopped: <pid> (sleep)". I also expect that pid to disappear within the patience window, checked with waitUntil, since whoever adopts it reaps it after the kill. A shell that kills its own child on TERM must produce no failures.

There are edge cases. If the test reaps the child by itself before the driver's destructor runs, `wait` throws logic_error, and the destructor must treat that as the child having already ended. The readLine in the leftover test falls back to "0" so that `ASSERT_GT(left, 0)` reports a missing line cleanly instead of a stoi exception. The short grace stays small so that the cases which ignore everything don't slow the suite down.

The descriptions of the behaviour in the headers need to change too: "killed" becomes "stopped". The TestProcess comment should describe input, then SIGTERM, then SIGKILL, plus the session check. I also still need to look at the other callers of the driver's old constructor with path, args and env, to see whether they want an input grace as well.